Pruning the stat record of entries whose files have left the upload record costs a pass over every entry on each run. That includes an hex-encoding of every key, and the cost comes even when nothing gets saved. With a million files this is wasted work. The pruning should only happen when the record is actually written.

Today KeepRecorded walks every entry and encodes each key to hex with TrkMD5::HexOf so the caller can test it against the record. It marks the unrecorded entries removed and decrements count_. Bytes() then writes only the entries that are not removed. So a run that never saves still pays for the whole sweep plus a string per key. I'll fold the filter into Bytes instead: it takes a predicate on the raw 16-byte key, so Digest moves to public, and it skips both removed and unrecorded entries as it writes. Bytes() stays const and count_ is left alone. The buffer is still sized from count_, so it has to be shrunk at the end to where the write pointer stopped. With Encode gone, the md5 include can go too.

On the caller side, the predicate probably wants a lookup by bytes, and TrkUploadRecord::HasDigestName fits that, though the call site still needs a look. The test should keep removed and cut entries working and add rows with some keys unrecorded and with all keys unrecorded. It should check that the loaded count and Unchanged drop exactly those keys, while the in-memory record still trusts them.